The config check accepts Linux-only values the Linux daemon cannot use: a mount type other than 0 (cifs) or 1 (nfs) when a share is set, or a umask with a digit above 7 or a value above 777. The daemon then refuses the file with no earlier warning. The check should report these on the line that set them. Under the Linux rules that finding is an error. Under the Windows rules it is a warning, because the service only stores these values.

Today checkConfigText parses the lines, checks encoded values and then calls deriveCfg to repeat the service reader's verdict. Nothing looks at linuxKXMountType or linuxUMask as the Linux daemon uses them, so a bad value passes the check. I plan to add a shared predicate, linuxKeysUsable, which deriveCfg calls under linuxRules(). The check calls the same predicate no matter which rules are active, so it reports exactly the daemon's reason text. I call it before deriveCfg. Under the Linux rules deriveCfg fails for the same reason, but an error finding is already present, so the fallback "derive failed" finding is not added a second time. The reason text starts with a space, so I drop the first character before appending ": the Linux daemon refuses this file". Severity comes from linuxRules(): error under Linux, warning under Windows.

To attach the finding to a line I need the line that last set the key. I add keyLine, which walks cfgKeyAt and returns the matching s.lastLine entry, or 0 if no line set it. The reason string names the key that failed, so I check whether it contains "linuxUMask=" and otherwise use the mount type key. Edge cases: without a share the mount type is never judged, the umask is judged only when linuxUMaskSet, and a value like 028 prints as 28. Tests should pin the line number, the severity under each system, the exact words, and that no "service fails to read" message appears.